The holdings list in a part's card draws every holding as one long row across eight columns, which is too wide to read at a glance. Each holding should take two lines instead. The first line shows the holder, the plot and its purpose. The second shows the right, the comment, the area, the term and the rent. A click on a field's title should sort by that field, and a second click should reverse the order. The list should still open sorted by purpose, export should still carry every column, and the cursor should stay on its holding through a re-sort.

Right now TfPO declares its columns and gives some of them a CellLookDelegate: bold for the full name, green or yellow backgrounds for the cadastral number and purpose, and blue for the right. It then calls model->sort(cCn) directly, which never touches the header's sort indicator. Header sorting lives in a lambda inside the TfChildGrid constructor that is tied to the table's own horizontal header. A replacement header would have no way to reach that lambda. So I am pulling the lambda out as sortByHeader, which other code can call.

I am adding useTwoLineGrid, which installs a two-row TwoLineHeader. That header lays out bands per line, each with a column, a width and an optional CellLook, and its sectionClicked is wired to sortByHeader. The per-cell look moves from per-column delegates into the layout. Because of that, celllook moves out of land into framework, and the includes in the other users have to follow. I am keeping the model's columns as they are rather than building a narrower model, so that export and anything reading cells by column index keep working. The opening sort also goes through sortByHeader(cCn), so the indicator and the model agree from the start.

The test needs to pin down several things. The header must really be a TwoLineHeader. Only one table column should be visible, with row height 40. The sort indicator should start on section 2, and the model should still have 8 columns. It should then click the centre of band 0 in the record rect twice, checking ascending names with the two seeded holdings and then the reverse. Finally, the grid's current row, mapped back through datasetRow, should still hold the same ID as the dataset cursor, which shows that syncGridToCursor runs after the sorts.